Ill-formed UTF-8 in text rendered to XML/SVG collapses into a single U+FFFD per broken sequence, so a truncated character like E2 82 shows as one mark. Each byte that is not valid UTF-8 should get its own U+FFFD, so the shown text reflects how many bytes are bad.

Right now `shown_characters` asks `next_code_point` for the next character. When it gets nothing back, it emits one ShownCharacter with U+FFFD, using the same branch as U+FFFE and U+FFFF. `next_code_point` probably moves `at` past the whole ill-formed part, so a sequence cut short, such as E2 82 followed by "a", becomes one replacement. I want one replacement per byte. So I record `from` before the call and insert `at - from` copies of the replacement character. Each copy is its own ShownCharacter with the U+FFFD width, so fitting can still cut between them. I keep the ill-formed case apart from U+FFFE/U+FFFF, which stay one replacement per character. The JSON writer keeps one per maximal subpart, so this difference is deliberate.

This only terminates if `next_code_point` always advances at least one byte on failure. I need to confirm that. Tests for `xml_text` should cover the cases that matter. A sequence cut short by a letter should give two replacements and then the letter. One cut short by the end of the text should give three. An overlong form followed by a surrogate should give five. U+FFFE should give exactly one. Escaping of markup and the display of controls like \x1b and \x7f should stay unchanged.